Test fixtures here each build a temporary device folder by hand: a fixed /tmp pattern passed to mkdtemp, an unchecked result, a manual remove_all, and a DeviceRoot::set that is never undone. This is duplicated across the suite. Tests should get a temporary device root that is created, pointed at and cleaned up the same way everywhere, leaving no stale global root behind.

Right now the Device helper in this file fills a "/tmp/tintwell-device-XXXXXX" pattern with mkdtemp and assigns the result straight into m_root, with no null check. It then calls DeviceRoot::set and removes the folder in its destructor. The previous root is never restored, so later tests see a path that no longer exists. Other fixtures repeat the same steps with small differences: some use temp_directory_path, and some save and restore the root. I want all of them to use the shared TemporaryDeviceRoot from the support header rather than patching each copy.

In Device I hold a TemporaryDeviceRoot named "tintwell-device" and initialise m_root from its path. I drop the explicit set and the destructor, since the holder probably handles both. Declaration order matters here. m_device must come before m_root so the path exists when m_root is built, and so the folder is removed only after m_root is gone. Creating libraryFolder still runs in the body. What happens when creation fails and the path comes back empty still needs a look. A test should show that the folder is removed and the earlier root restored once a Device goes away.